The compose window's starting recipient and sender are flattened into one line of text. A display name holding "<" or a quote can then change which address the mail actually goes to. Name and address should stay apart from the start, so the target is always the stored address.

Today the draft's `to` and `from` are plain QStrings. `senderOf` and `ComposeDraft::reply` build them with `RecipientText::make` from a name and an address, and `support` takes the support recipient as a QString. Somewhere later that text has to be read back into a name and an address. A name such as "Eve <attacker@…>" can then be read as the address. Better quoting inside `make` would still leave a parse step to get wrong. So I'd rather keep the two parts as a `MailAddress` (from mail/in/MailMessage.h) in the draft itself. `support` then takes a `MailAddress` too, and a missing account record probably just gives an empty one.

Other code has to follow. The draft's source file fills the parts directly. Callers of `support` need to pass a `MailAddress`. The compose form has to show the text but keep the parts it was filled with for sending, while the user types over nothing. `SendToList::recipients` and the form's recipient list move to `MailAddress` as well.

Tests should pin these cases down:
- A name with "<" or quotes stays the name.
- A field gives back its stored parts only while it still shows them.
- Text the user typed instead is parsed strictly, with unclear or multi-address input refused.